A combo box designed as Locked behaves like an ordinary one today. The user can type into its text line, pick entries and drop the list down, so the program's value gets overwritten. A locked combo box should work like a locked text box: its text can be read and selected, but the user cannot change it. The program should still be able to set the text and the entry.

Today the view's refresh path fits the line edit to the box's limit, and nothing else. The dropdown check calls box_.userDroppedDown() and then goes by enabled, visible and a still-live runtime, so the list opens whenever those hold. In the model, userEdited, userChose and userDroppedDown do not check a locked state, so the Locked design flag has no effect on combo boxes. I am adding a locked state to the model and applying it from the design row. userEdited and userChose will ignore the user when it is set. userChose still lets the focus be taken first, because the focus comes with the click.

In the view, I will make the line edit read-only from box_.Locked() during the same refresh, so the user can still select text but cannot change it. Disabling the edit would stop selection as well. For dropping down, the model will report whether the list may open, and userDroppedDown will combine that answer with its existing checks. Then the open is refused in one place, and no DropDown event is raised for a locked box. A test should pin down that a locked box logs only GotFocus, leaves ListIndex and Text untouched, and refuses to drop down. It should also check that the program's setListIndex still works and that unlocking brings back typing and the dropdown.